When a user enables OpenCL in preferences and picks the OpenCL choice, the GUI solver only logs that the OpenCL plugin could not be found and solves on the CPU. The user should be able to choose an OpenCL device and have that device take part in solving. The command line should gain the same device choice.

Right now tarvix::solveEq checks UserPrefs::getOpenCLEnabled() and choice == 2, prints a debug line saying the plugin is missing, and hands the system to a Solve on a worker thread as usual. I want to keep the OpenCL handling out of solveEq by giving the window class two private helpers, to be implemented in a separate tarvix_opencl.cpp. One shows the device dialog with the plugin loaded. Unless we are optimising, it also reports whether the user picked a device. The dialog's time is added to *elapsed, so the reported time stays honest. The other attaches the devices to the Solve and the thread before the Solve moves to the thread. The header only needs forward declarations of OpenCLDevices and Solve.

Edge cases matter. When optimising, or when the user declines, onDevice stays false and the CPU path is unchanged. The devices object must still be deleted after the solve so the plugin unloads, and deleting a null pointer is harmless. Tests should pin down three things: the CPU fallback when no plugin is present, that elapsed includes the dialog time, and that the plugin is unloaded after each solve.